Two comments mislead readers about what the code does. The workspace restore comment says the start size is also used for a screen of another size, but a remembered geometry is restored as it was kept. In main, the size-limit call sits under a comment about high-DPI attributes. Both comments should describe what actually happens.

In restoreWorkspace, the start-size branch runs only when q->restoreGeometry rejects what workspace.geometry("main") hands back. The branch fits the start size into the screen's available geometry, less 2 pixels and a title bar's height. Its comment says this also covers a remembered geometry from a screen of another size. That is probably not true: once restoreGeometry accepts the saved bytes, this branch is skipped. So the branch belongs to a first start with nothing remembered. I am rewording the comment to say that, and to say that a remembered geometry is restored as kept. I keep the note about large text halving a screen's 1024 pixels. The code itself stays as it is.

In main, the call to core::interruptcleanup::failWritesPastTheSizeLimit sits between the DPI comment and the attributes that comment explains. I am moving the call above that comment and giving it its own comment: it must run before any thread starts, and a write past `ulimit -f` then fails as a full disk does. Neither edit changes behaviour, so no test is needed.